Propagating errors from a Result takes two or three lines at each call site: call, check ok, return the error, then dereference the value with * or ->. The boilerplate repeats across the codebase and hides the logic. Wanted: a one-line way to return on error or bind the value, used everywhere, including this test helper.

In the FlagReaders test, the text adapter calls reader(c, ui_, pc_) and keeps the Result in r. It returns r.error() when !r.ok(). It then uses if constexpr on std::decay_t<decltype(*r)> to choose between returning *r and std::to_string(*r). Now that the kit result header has ASSIGN_OR_RETURN, I can bind the unwrapped value directly as auto r. The constexpr check then compares decltype(r) with std::string. Because auto deduces a plain non-reference type, I no longer need decay_t.

The macro takes auto r as its lhs, which has no comma, so it is allowed. I am using a macro rather than a helper lambda because the return has to leave the enclosing lambda. The lambda returns kit::Result<std::string>, so the error converts the same way it did before. The test's expectations stay the same. It should still show that both the string readers and the numeric readers give the right text and pass errors through.